The main window class is also the dispatch router's window, so play state, title, bell, map switch, popup lookup and status-report flag all sit in the frame itself. That ties the router to the whole frame. We want the router to run against a small dedicated window object the frame owns, with behaviour unchanged.

Right now krel_mw inherits dispatch_window and hands *this to router_. It keeps play_state_, status_report_pending_ and popup_displays_ itself, and it implements set_play_state (which tells every part), set_title, ring_bell, set_map_display and find_popup_display. I want to move all of that into a member object that implements dispatch_window on top of main_window_services. The router then depends only on that narrow view and the config. Two things still need frame internals: telling parts_.list about a play state change, and update_map_entries touching menu_bar_. The new object shouldn't reach into parts or the menu, so I pass those in as two callbacks from the constructor.

dispatch_ has to be declared before router_, because router_ is built from it. Every place in the frame that reads play_state_ (exit check, disconnect, save-and-quit, help, current_play_state) switches to dispatch_.play_state(), and offer_popup_displays forwards to it. The play-state hook reads parts_.list, and parts_ is initialised after dispatch_. That is fine as long as nothing changes the play state during construction, which I should check. Tests should confirm that set_play_state stores the state and fires the hook, that set_map_display writes automap_display, refreshes the map entries and lays out, and that find_popup_display returns null when nothing has been offered.